When a squad is placed on the field, from a squad file or from the tray, members whose places in the formation reach into lava or water can end up standing in it. This happens even when the squad's drop point is on dry ground. Members can also be pushed across lava, across water, or through a gap between walls narrower than themselves to reach free ground. And when no free ground is found nearby, a member is simply dropped at its formation spot, hazard or not. A squad dropped on dry ground should land with every member dry, and reach those spots without crossing hazards.

Today StandOnFreeGround passes only the member's formation spot to Arena::FindFreeGround. That search rejects ground worse than the spot itself. So when a spot already lies in lava, such as the far edge of a wide formation next to a lava pool, the search happily accepts lava. The squad's point, the place the player chose, never enters the search. When the search fails, PlaceSquadUnits falls back to GroundPoint at the spot, whatever is under it. LoadSquadFile instead gives the unit back and lists it as crowded, so only the tray path has this fallback.

FindFreeGround now takes an optional reference point, and I'll pass the squad's point through it. When that point is clear of hazards at its centre, no accepted place may have lava or water under it. The straight path from the spot must also not cross hazards beyond what the body already stands in, and must not slip through narrow gaps between walls. Threading the point through StandOnFreeGround keeps both callers consistent and leaves the search logic in one place. For the failure case I don't want a second search. I compare HazardsUnder at the spot with HazardsUnder at the point, for the unit's radius. If the spot has a hazard the point doesn't, the unit falls back to the wrapped squad point; otherwise it stays at the spot. Standing on the point may overlap another member, but the old fallback could overlap too, and dry ground matters more here. If the point itself is in lava, members may still stand in lava, which is fair because the player chose it.

Tests should drop a crowd of large robots, a formation wide enough to reach the circle's edge, with its point on dry ground beside lava or water. They should check that every unit's centre and square corners are dry. They should also cover rings of rocks, to check members are not pushed through gaps narrower than themselves. I'll lift the crowd setup into a shared helper so these tests and the existing crowd test reuse it.